The Preferences window is blank today: it is only an empty scrolling page with no settings in it. Users cannot enter their account key, choose or install FFmpeg, see which FFmpeg version is detected, set output options, or reach diagnostics. The window should show these as a centred column. It should warn, with a way to install FFmpeg, when no usable FFmpeg is found. It should stay current when a setting changes anywhere, and the detected version should refresh without probing on every keystroke of a typed path. Room should be left for the update channel and updates sections.

At present `PreferencesView` paints its background and wraps a bare `QWidget` holding an empty `QFormLayout` in a frameless, resizable `QScrollArea`. Nothing else happens. No settings are read, no signals are connected and no state is kept, so the window has nothing to show. I need to fill it with real sections and give the view enough state to keep them in step with stored settings and with the FFmpeg it can actually find.

I plan to split the content into self-contained section widgets: `FFmpegNoticeSection`, `AccountSection`, `ToolsSection`, `OutputSection` and `DiagnosticsSection`. The alternative the current code points towards is filling the one `QFormLayout` row by row, but that puts every concern in this file and makes each part hard to test alone. The view then only builds the column, wires signals and calls `render()` on the tools, output and diagnostics sections. I drop `QFormLayout`. The column sits in a fixed-width widget of 560 pixels, centred by stretches on both sides. I force the vertical scrollbar on so the layout does not jump when the content grows past the window. I also leave comments marking where the update channel and updates sections will go.

External effects come in through an `Options` value: file panels, opening URLs, printing a line and `effectiveFFmpeg`. `withDefaults()` fills any missing hook with the real behaviour, and the default constructor delegates with empty options. I chose this over calling `QFileDialog` or `convert::Preferences` directly so tests can drive the view without modal dialogs or a real FFmpeg. The FFmpeg version probe lives in a `DetectedVersion` object. It shares the same `effectiveFFmpeg` and a configurable probe pause, so `ToolsSection` and the view read one version instead of probing separately.

Keeping the window fresh comes down to a few rules. Any `core::UserDefaults::changed` signal re-renders, so edits made elsewhere show up. The FFmpeg path override is rewritten on every keystroke, and probing on each one would be wasteful. So I watch only that key through `onValueChange` and call `refreshAfterPause()`, which waits until typing stops. On `showEvent` I reload the stored account key, refresh the version right away and render, because the machine may have changed while the window was hidden. The notice is visible exactly when `effectiveFFmpeg` yields nothing.

Both the notice and the tools section can ask for the install sheet. `presentInstallSheet` returns early if a sheet is already open, so two requests never stack two dialogs. The sheet is parented to `window()`, deletes itself on close and re-renders on `finished`. The pointer must therefore clear itself when the sheet is destroyed, probably by being a `QPointer`, otherwise `showInstallSheet()` would report a dead sheet. The sheet's completion callback ignores the binary it reports. What matters is what the lookup will actually run, so I refresh the version and render from that. The header needs the new members, `Options`, the accessors `detectedVersion()`, `showInstallSheet()`, `installSheet()` and `refreshVersion()`, and the `showEvent` override. The section classes and `PreferencesPathLabel`, which elides long paths in the middle, need their own files.

Tests should pin down the following. The notice is hidden when an injected `effectiveFFmpeg` returns a binary and shown when it returns nothing. An install request opens exactly one sheet, and `showInstallSheet()` goes false once that sheet closes. `detectedVersion()` reflects the probe after `refreshVersion()`. Changing the override key triggers a probe only after the pause, not once per write. A stored-setting change re-renders the sections.